The writer test checks that wait() leaves exactly one failure outcome for a bad path. Because the callback returns instantly, the test would still pass if wait() returned before the outcome was handed back. The test should catch that case.

Today the last part of the test clears outcomes and writes to a path under the score file name that cannot be a folder. It calls writer.wait() and then expects one outcome that names "not/a/folder". The record callback only appends the error, so it finishes almost at once. If wait() returned once the write itself was done, but before the callback ran or finished, the race would nearly always go the test's way and the check would prove little. I want the test to fail when wait() does not block until the outcome has been delivered.

The simplest way is to wrap record in a callback that sleeps 50 milliseconds before it records. That keeps the rest of the test unchanged and needs only the chrono and thread includes. A too-early wait() then leaves outcomes empty, and the size assertion catches it. The sleep is short enough not to slow the suite noticeably. It does not make the test depend on timing when the writer is correct, because a correct wait() blocks however long the callback takes.